The test card generator's beep and picture aren't tied together in a way that lets sync be measured from the decoded output. Today the 1 kHz beep lasts the first tenth of each second. The only visual mark is the drifting box and the frame number, and nothing in the picture changes sharply at the start of the beep. We want a clear visual flash that covers the same span as a beep. That way audio/video offset can be read off the exported file by tooling or by eye. The encoder's key pictures should also stay on whole-second boundaries.

Right now DrawFrame always paints diagonal luma bands and drifting chroma bands, then puts the box and the frame number on top. ToneSample switches to a louder 1 kHz tone when `index % rate < rate / 10`, so the beep covers the first tenth of each second. The comment says this lines up with pictures 0, 25, 50 and so on. You can hear where a second starts, but the only thing you can see is that frame number. To measure sync from a decoded file, a detector needs a picture event with a sharp onset that matches the audio event. A single frame number gives it nothing to find.

My plan is to fill the whole luma plane with 235 on the first fifth of every second, which is `index % TestCard::kFps < TestCard::kFps / 5`. I'll reuse FillRect for that rather than write another loop. The box and the number are still drawn on top, so each picture stays distinct and a dropped or repeated frame still shows. The beep gets widened to `rate / 5` so that both events cover the same fraction of a second. With 25 fps that fraction is pictures 0–4, 25–29, and so on, which is what the comment will say. Widening the beep is simpler than shortening the flash to a tenth, because that would be 2.5 pictures at 25 fps. With a fifth, the flash stays a whole number of pictures as long as kFps is a multiple of 5, and the audio edge falls exactly on a picture edge whenever the sample rate is a multiple of 5. In the white branch the chroma planes aren't rewritten. I need to check that the frame's chroma is still neutral or still holds valid data at that point. It probably stays whatever the frame buffer held before, so this needs a look.

A jump to a full white picture is exactly what x264 scene-cut detection reacts to. It would insert key pictures at every flash onset, and possibly again when the flash ends. That would move the GOP structure away from whole seconds. Other tests probably depend on key pictures being periodic, and the demuxer-side end-of-stream check keeps the packets since the last key picture, with a byte limit on them. So on the x264 path I'll set `scenecut=0` through `x264-params` next to the preset, and wrap the `if` body in braces. The non-x264 fallback only sets bit_rate, and I'll leave it as it is.

Edge cases: the first picture, index 0, is now white, so anything that inspects the first decoded picture for band content has to account for that. The flash lasts whole pictures, but the box is drawn at 235 like the flash, so it does not show during it. The beep's amplitude and frequencies don't change, only how long it lasts.

A test should decode the exported file and locate both the luma rise to about 235 and the start of the 1 kHz energy in each second. It should assert that they line up within one picture. It should also check that key pictures still land on whole-second boundaries, which confirms that scene-cut insertion is off.